The link-bait test helper always writes the same fixed text into the outside file. So a test cannot plant a link at a file the code under test reads, such as the installed version file, because the bait would then not hold valid contents. Tests need to choose what the bait holds and still check it afterwards.

Today LinkBait's constructor writes a file-local constant, kBait, to the outside path, sets mode 0600 and plants the link. Untouched() compares the file against that same constant. That works when the linked path is only ever written, as with lib.so. But game.version is read before the update. With the fixed text planted behind the link, the launcher reads nonsense as the installed version. The update test then cannot model a real install whose version file happens to be a link.

I will add a bait parameter that defaults to the old text and store it in a bait_ member, so Untouched() checks against whatever was written. Keeping the old text as the default, now a public static constexpr kDefaultBait, leaves existing callers unchanged. The update test should pass installedVersion as the bait. It should then expect the bait to stay untouched, the link to be replaced by a file, and that file to hold newVersion. Reading through the link is fine as long as nothing is written through it.